When the user stops the program or closes it during the add-on airport scan, the scan keeps going as though nothing happened. Tasks that hang are left running with no owner. The scan is marked done and the "no add-on airports" warning can appear, even though stand files were deleted and not all were rewritten. A stopped scan should end quickly, leave no task running, and run again at the next start.

Today lf_startTask runs each file's body on a detached thread, and the body gets only the path. lf_awaitOldest waits up to resultWait and then gives the task up, but the thread goes on. It hands its slot back only whenever it finishes, which is why the existing test releases a gate and spins on activeScanTasks. lf_scanAirports returns just airportFilesChanged. gf_scanAddonAirports then always clears SCAN_AIRPORTS, and it warns whenever that flag is false. So a stopped scan is treated as finished even though the stand files deleted before the walk are not all back.

I'll pass a std::stop_token to every task body, lf_processBGLfile included, and keep a stop_source beside each future. A stop request asks the pending tasks to stop, a timed-out task is asked to stop too, and the walk still waits for them, polling the stop flag. That way no task outlives the walk. Only asking to stop, without waiting, would leave the same orphans as before. lf_scanAirports then returns a pair. One part says whether the scan completed, meaning no stop came. The other is the changed flag. On a stop it logs the cut-short scan, skips collecting the tblo files, and leaves SCAN_AIRPORTS set, so the scan runs again at the next start. Tests have to take the new body signature. They should check that activeScanTasks is 0 when the timed-out walk returns, and that the decoder, given a token already stopped, writes nothing.